The streamed reader of tab-separated table files yields rows but cannot say where in the file each row began. Other code needs to return to a row later without rereading everything. It should report that position correctly whatever read-buffer size is used.

TableFileRows takes a separator and an optional slice size, opens a path and steps through data rows with next(), skipping the header. It probably reads the file in slices of that size. Nothing it exposes tells a caller the byte position of the current row. The indexed report likely wants that position to seek back into a large distribution file instead of walking it again. I will track an absolute count of bytes consumed and record it when each row starts. Counting lines would not work, because a backslash can escape a newline so that one row spans two physical lines, and CRLF endings count as two bytes. Recomputing the position from slice-relative indices would break whenever a row straddles a slice boundary.

The test should use a header, a plain row, a row continued by an escaped newline, an empty line that still counts as a row, and a last row with no line ending. With that input the offsets must be 5, 10, 18 and 20. It should check them at slice sizes 1, 4 and 1 << 16, so that boundaries fall inside CRLF pairs, inside the escape and inside fields, and the result must be the same every time.